Referee hearings are not checked for ending properly. A hearing that is cut off right after its word, or that has more text after it, may still be acted on. A truncated time_over could make the player treat the server's later silence as the normal end of the match. Only a whole hearing should count: anything else should change nothing and be reported once on the error sink. Separately, a red card for this player is ignored. It should be recorded, so that the silence that follows a sending-off is not mistaken for a server fault.

The sound parser's tests now treat a truncated referee hearing such as "(hear 7 referee play_o" as an unknown word and name "play_o". That is the best a word-by-word check can say about a word that is itself cut short. It says nothing useful about "(hear 6000 referee time_over" or "time_over time_over)", where the word is complete but the hearing is not. The unknown-word path would probably accept those as the referee ending the match. Because the process now tells silence before time_over apart from silence after it, a false time_over turns a server failure into a quiet status 0. So I want the hearing's ending checked as part of taking the word.

The rule I will pin down is this: after the word, only blanks may come before a single closing parenthesis, and only blanks may follow that. Everything else is refused with one line: "referee hearing does not end after '<word>'". This covers a missing parenthesis, a trailing blank with no parenthesis, a second word, a character after the parenthesis, and a doubled parenthesis. "time_over)" and "time_over )\n" must still be taken. A refused hearing must change nothing: time_over stays false, no hear mode is recorded, and a cut-short "goal_r_2" must not raise TheirScore. I considered keeping truncations under the unknown-word message. But that names the wrong fault for complete words, and it would need two messages for one cause. So I drop the "play_o" case from the unknown-words test and move it to the new test, where it gets the new message. Error output appears only with show_errors, so the test turns it on, captures stderr, and turns it off afterwards.

The red card is the other half. The server sends a player it sends off nothing more. The process-level silence handling wants that silence explained instead of being reported as a takeover of its number. So the parser has to note a red card aimed at this player's own side and number, probably in a sent_off field on the sensory state. Only a whole match should count.

The edge cases are the ones a careless comparison gets wrong. "red_card_r_3" names the other side and "red_card_l_4" another number. "red_card_l_13" must not match number 3 by its last digit or by a prefix read. A number far too long for an integer must not wrap or overflow into a match. "yellow_card_l_3" is not a sending-off. A teammate's said message whose quoted text contains "referee red_card_l_3)" is not the referee speaking, so the sender field, not a substring search, has to decide.

The tests prepare side 'l' and number 3 for every case, so each row stands on its own. For hearings, the test checks the captured error text exactly and derives from it whether the word was taken. For cards, it checks only sent_off. The option and process tests are changing alongside this, and they will need a look to confirm that sent_off is what the silence check reads.